The command-line tool always carries the in-process simulated module: the --simulate option, its help line, and the session code that depends on it. It should be possible to build the tool without the simulator, so builds that lack it still compile and do not advertise an option that cannot work.

Today the CLI session header forward-declares wgsim::SimServer, exposes simulator(), and holds a unique_ptr<SimServer>. The session source includes sim/SimServer.h, builds the server in open() when "simulate" is set, and stops it in the destructor. The option list and helpText() both name --simulate. So every build needs the sim sources. I want one compile-time switch, WGCONF_WITH_SIMULATOR, that guards all of these together. A runtime check would still need the sim code linked in, and leaving an inert option would mislead users.

In the header I guard the forward declaration, the accessor and the member. The unique_ptr of an incomplete type must not outlive its guard, or the destructor breaks. The help text is one long concatenated literal, so I split it to insert the optional line. Callers of simulator() elsewhere probably need the same guard, and the build files must define the macro only when the sim sources are linked. Tests should build and run both configurations. With the simulator off, the help must omit --simulate and the option must be rejected as unknown.